The input engine tests build a fresh, never-opened render window for every test case, so each case makes and then drops its own display connection. That is needless churn in a suite of many small cases. I want the whole run to keep one display connection up, with every case still getting a clean engine, desktop and GUI. While in this file, the suite should also drop the two small key-state and reentrant-binding cases, since they add little over the neighbouring tests.

Today the `Input` fixture owns a `sf::RenderWindow` member and passes it to `tarsk::InputEngine` along with the desktop, the GUI and a `ScriptedInputDevice`. The window is never opened, because the scripted device answers every question about window size and state. Even so, each `Input` construction builds a window, which probably opens a connection to the display, and each destruction tears it down. The engine only needs the window as a reference, so none of these per-case windows is ever useful.

I plan to replace the member with a single window that every case shares, returned by a function-local static in `sharedWindow()`. That way it is created on first use rather than at static-initialisation time, and it lives until the process exits, after all the tests. I prefer this to a file-scope global because a global would be built before gtest starts, and its construction order against other globals would be unclear. Sharing looks harmless because the window stays unopened and all state the tests check goes through the device, the desktop and the GUI, which are still fresh in each `Input`. I should still confirm that the engine writes nothing to the window that could leak from one case into the next. The constructor keeps setting the GUI and desktop sizes from `device.windowSize`. Apart from the window argument, the engine's construction stays as it is.

I am also removing `KeyNeverPressedIsNotDown` and `SlotBindingAnotherKeyDuringAnEmitIsSafe`. They are probably covered well enough by the other key and held-signal cases. The remaining tests, such as the ordering of held signals and `InWindow` being half-open on the window size, should pass unchanged, which is the check that the shared window changes nothing they observe.